When the music dialog is given no document, it still shows a player page, even though no player exists. Without a document, no player page should be visible. When a document is set again, the dialog should return to the page for that player's kind.

When SetUnitMuz is called with nullptr, the dialog probably leaves the pcPlay stack showing whatever page it had before. The user then sees player controls that have nothing behind them. I want the null case to hide the current page of pcPlay. Setting a real unit again should choose the page that matches the player's kind and make it visible. I need to check how SetUnitMuz picks the index now, so that the restore path reuses that logic. A separate "remembered" index would only be a second source of truth.

The test follows Show(1). It clears the unit and expects the current widget to be invisible. It then sets `window` back and expects index 0 and a visible widget. That pins down two things: clearing really hides the page, and re-attaching returns to the same page as before rather than leaving the stack hidden or moving to another page.